The rules window is Japanese-only. Its title bar, its heading and the seven lines of rules text are all fixed strings, so an English or other translation of the app still opens this window in Japanese. The window also does not react when the language is switched while it is open. It should pick up the active translation for all three pieces of text and refresh them on a live language change. This matters because the rules are the first thing a newcomer reads, and a translation that skips them is of little use.

Today Form3 sets its window title with setWindowTitle on a literal. The Label1 heading gets its text from a literal in its constructor. The rules text is built from kRulesText with QString::fromUtf8 and put into the QTextEdit once in CreateRulesText, and nothing keeps a pointer to it afterwards. None of this goes through Qt's translation machinery, and Form3 has no changeEvent. The other dialogs (Form2, Form4, Form5) are getting a Captions member plus a changeEvent override, so I will follow that same pattern here for consistency. The title and the label register with captions_ under the "kolmaret::Form3" context, using QT_TRANSLATE_NOOP so lupdate extracts the source strings.

The rules text does not fit Captions well. It lives in a QTextEdit and needs FitToDesignMetrics run again after it changes. So I keep the text edit in a rulesText_ member and move the setting into a ShowRulesText helper. CreateRulesText calls the helper once, and changeEvent calls it again on QEvent::LanguageChange, right after captions_.Retranslate(). kRulesText in the header gets wrapped in QT_TRANSLATE_NOOP with the same context, so the whole multi-line block becomes one translatable message. QCoreApplication::translate takes a NUL-terminated char pointer. Passing kRulesText.data() works because the view comes from a string literal, but I should leave a note that the string must stay a literal. translate decodes UTF-8, which matches what fromUtf8 did. The header comment should ask translators to keep the seven lines, since the layout and the fitting assume them.

One edge case: the text edit is sized to the text, so a longer translation could be cut off. FitToDesignMetrics probably handles part of this, but I should check it. A test should switch language with the dialog open, by installing a translator and sending LanguageChange, and then check that the window title, the Label1 text and the text edit's plain text all change. It should also check that with no translator the text stays exactly the Japanese text it was.